The form-hosting test checks a hosted form's painting by sampling pixels through the outer form's own device context. That context clips child windows, so the samples do not show what the hosted form painted inside the host, and the check cannot confirm what a user actually sees. The test should check the colours the screen shows at those points of the outer form: red inside the guest, blue at its corner, and white past its edges.

Today the `AHostedFormIsAChildThatTakesInputAndGoesTopLevelAgain` test, run under each `FormHostingTest` parameter, asserts four colours with `Pixel(outer, …)` at offsets from (20, 20) in the outer form's client area. Two of those points fall where the guest, once it has `WS_CHILD`, covers the host. I expect `Pixel` reads through the outer window's own DC, though that still needs a look. If so, a DC that clips child windows never returns the guest's pixels in the guest's area. The test is then asking the wrong surface whether the guest painted inside its host and was cut off at the host's edge.

I will add a small fixture helper, `Shown(X, Y)`, next to the hosting steps. It maps the client point of `outer` to screen coordinates with `ClientToScreen`, reads the colour from the screen DC (`GetDC(nullptr)`), and releases that DC again. I keep `Pixel` for other tests and do not try to render the child into the parent's DC. Reading the composed screen is the closest match to "what the user sees", and it is how clipping at the host's edge shows up. The test also needs `window_pos.h`. I include it there, and the other changes that come with this still need a look.

The four expectations stay the same in meaning: red at (170, 70), blue at (25, 25), and white at (270, 70) and (170, 170). The white points pin down that the guest is clipped at the host. Reading the screen assumes the outer form is visible, unobscured and on screen after `app.pump()`. That is a risk for flakiness if another window overlaps it.